The folder-scan UI code still uses its old names. The main window is TForm1, the dialogs are TScanProgressDialog and TScanSummaryDialog, and members have capitalised names like DataGrid and AlbumListView. Include paths don't show which layer a file belongs to. We want descriptive names and paths qualified by layer (core, backends, ui) so the code is easier to read and navigate.

The folder-scan session header includes "store/data_folder.h" and "tags/folder_scan.h". It forward-declares TForm1, TScanProgressDialog and TScanSummaryDialog. It holds a TForm1& window_ and QPointer members to the two dialogs. The names are opaque and the include paths don't say which layer they come from. The project is being reorganised into core, backends and ui directories, and the main window and dialogs are being renamed to MainWindow, FolderScanProgressDialog and FolderScanSummaryDialog. This header has to follow: it gets the new include paths, the new forward declarations, and the new types for the constructor parameter and the members. It is purely a rename, and behaviour should not change.

Forward declarations are what keep this header light, so I keep them rather than including the dialog and window headers. Everything that depends on them has to move together. The session source switches to albumTable, showAllAlbums and albumView. The dialogs header renames its classes and members to camelCase. The window test now finds children by the new type names. The existing tests should pass unchanged apart from the names, and that is enough to pin the behaviour. Any other includes of the old paths probably still need a look.